Building a pivot table or grid over many persons is slow because the caller reads the data one record at a time. For each person it calls the person export, then the families export, then the partners export for each family. We want the persons of a whole range of record numbers, optionally with their families, delivered in one call. The data for any record must be byte for byte what the single exports return today, so existing callers and the new bulk caller can never disagree. The single exports must keep their present results, separators and failure behaviour.

Today GGetFamIdsByPersId and GGetPartnerIdsByFamId build their answers inside the lambda passed to RunSpaceExport and write them straight into the caller's buffer through ReplyCounted. GGetFamIdsByPersId walks the partner network when partnerNetwork is non-zero. It collects each reached person's families, drops any entry equal to the person's own id, and replies with SortedOnce of the result. GGetPartnerIdsByFamId returns -1 if GetPersIdsByFamId fails for a valid id of 1 or more. Otherwise it replies with the list, which is empty when the id is not a record. Because the text is produced and sent in one step, nothing else can reuse it. A bulk reader would have to copy this logic and could drift from it.

I plan to split "build the reply" from "send it". The building moves into functions in the record_replies file that return a TRecordReply, which carries the result and the text. The exports shrink to a single SendRecordReply call. The person and family-data exports in the other file get the same treatment, and the stretch export joins the per-record texts. The alternative is to make the bulk export call the C exports with scratch buffers. That would need buffer sizing guesses, so I prefer sharing the text-building functions.

The risk is in the details of the result values. The old families path returned whatever ReplyCounted returned, and the partners path did so whenever it did not return -1. The new counted reply reports the entry count, so I still need to check that ReplyCounted returns exactly that count and uses '\t' the same way CountedText does. The -1 path for a failing GetPersIdsByFamId must keep leaving the buffer untouched, which SendRecordReply promises for a result below 0. An invalid id must still give an empty counted reply, not -1. In the partner-network walk, std::stoi on a partner id could throw, so that path still needs a look where the stretch runs on several threads.

Tests should check several things. Each single export returns the same result and the same bytes as before, for a plain person, for a person with partnerNetwork set that reaches a partner's partner, and for invalid ids. The partner list must honour wifeFirst. A failing lookup must return -1 and leave the buffer untouched. For each record in a range, the stretch reply must contain the same text the single exports produce.